Opening a saved quote list whose items include a kind the current data does not have (for example a list made with other data) is refused outright: the user gets "无法打开配置单：当前数据中没有这些种类：…" and the list stays unchanged. That is too harsh. The items are just as usable as products the data lacks, which already open, stay in the list and are marked. Such lists should open too. Items of unknown kinds should be kept with their quantity and price, reported in the opening message, and marked in the list so they are visibly different from a missing product.

Right now `lookUpOpenedItems` works on a copy, `looked`. For each item it calls the lookup. When `kindKnown` is false it collects the kind in `unknownKinds`. When there is no product it sets `missing` and records "kind model". Otherwise it takes the product's values. At the end, any unknown kinds throw a `std::runtime_error` with the refusal text. The copy is only written back to `items` when nothing threw, which is how the list "stays as it was". So one unfamiliar kind sinks the whole file, while an unfamiliar product in a familiar kind is kept. The asymmetry is the problem.

I want unknown kinds to take the same path as missing products. The item keeps its fields, gets `missing = true`, and also gets a new flag, `kindMissing`, on `ListItem`. The reason for a separate flag rather than reusing `missing` is that the user should see which case applies. A product the data lacks might be picked again within its kind, but a kind the data lacks cannot. I'll document that `kindMissing` implies `missing`, so existing code that checks `missing` (pricing, amounts, whatever skips lookup values) keeps treating these items as absent without change. That still deserves a look across the callers. The entry in the returned list becomes "kind model（数据中无此种类）", so the existing "找不到以下产品" message lists both cases in item order. Since nothing throws any more, the copy and the `<stdexcept>` include can go, and the loop edits `items` directly.

On the page, the marker after the model comes from `itemFragment(model, kind, missing)`. A bool is no longer enough. Rather than adding a second bool parameter, I'll have it take the `ListItem` itself and pick `kMissingKindMark` ("（数据中无此种类）") over `kMissingMark` when `kindMissing` is set. `itemArgs`, `replaceItem` and the `document` row builder all call it with item fields, so each switches to passing the item. The header comment and declaration need the same update.

Edge case: when the user sets a new model on a row (`setItemModel`), it already clears `missing`. It must clear `kindMissing` as well, or a stale kind mark would stick with `missing` false. That breaks the invariant, though the fragment only reads `kindMissing` when `missing` is set. Saving and reloading a file still needs checking, probably to confirm the flag is not written out, since it is recomputed on open like `missing`.

Tests. The unit test that expected the throw becomes one that expects the returned strings for one missing product and two items of unknown kinds. It also checks the missing/kindMissing pair on each of the four items, and that the model of an unknown-kind item is unchanged. In the GUI test for files that cannot be opened, the "a kind the data has not" case and its custom lookup no longer belong, so I drop them. The test for products the data lacks gains a third item of kind 飞行器 with quantity 2, and its lookup reports that kind as unknown. It pins down the combined message text, three rows, `kindMissing` false on the plain missing product and true on the new one, the quantity preserved, and the two page cells reading "老型号（数据中无此产品）[删除]" and "F-1（数据中无此种类）[删除]".